Accordion cannot be played today. Its cards sit in one row of stacks, and the table refuses every drop onto that row, so no stack can ever move. A stack should be able to move one place or three places to its left onto a stack top of the same suit or the same rank, taking its covered cards with it. The score should count those cards, Undo should restore the cards it covered, and a single remaining stack should win. Frog also needs checks that its opening deal is right and that a game of it can be won.

Right now `TryDrop` treats the first tableau pile of family 19 as a line that cards only leave. Any drop with `index == 0` returns false before a target is chosen. That fits Aces Up, which the test `TheMatchingFamilyRefusesDropsOntoItsFirstPile` exercises. For Accordion, which keeps its whole layout in that one row, it means nothing can ever move. The row is one pile string. Each stack is a face-up top card with its covered cards lying face down just before it. So "the pile you dropped on" says nothing about which stack was hit, and the ordinary pile-to-pile path cannot express the move.

I plan to resolve the drop against the individual face-up cards of the row. The engine collects every face-up card whose rectangle the dragged card overlaps and tries them from the largest overlap area down. Each candidate goes through `RowStackAccepts`, which sits beside the other family rules. A stack's place is its index among the face-up cards only. The move is legal when the card's place minus the candidate's place is exactly 1 or 3 and the two cards share a suit or a rank. The card itself is never its own candidate. Doing this through the generic legality tables would require inventing one sub-pile per stack, which the rest of the code does not know about. Matching against the cards under the drop point mirrors how `GapDrop` already handles the gaps family.

Once a target is accepted, `RowStackMove` pushes an undo step first. It then takes the top card together with the run of face-down cards directly before it, turns the candidate face down, and reinserts the stack immediately after the candidate. It also checks the win, flies and redraws the card, updates the score, and discards the redo line. Taking only that face-down run matters. Stopping at the first face-up card (or at an empty slot) keeps a neighbouring stack from being dragged along. The drag picture has to hide the same covered cards, so the lifting code in the main form needs a matching branch for family 19.

The comment on the first-pile test now says what still holds for that family. The row of stacks takes no card from another pile, while the other piles still follow their own rules. That test keeps passing because it drags between piles 2 and 3.

The tests should pin down the rule exactly. Moves of one place and of three places, matching by rank and by suit, must succeed. Moves of two places, of three places onto a stranger, to the right, and of five places must leave the table unchanged. After each good move, the visible tops must equal the old row with the mover replacing its target, and the target must be face down. A second case stacks one card twice. It checks the exact pile string with the carried cards in order, and checks the stored score of -52 + 10. Two Undos must then give back the dealt table text. For the win, a small depth-first search over the stack tops finds a path on a fixed deal within a budget of 200000. Replaying it through real drags must end won, with one stack, a score of 203, and the pack intact.

Frog is arriving with Accordion, so I want coverage of it as well. Across three deals, the foundations must hold single face-up Aces with no empty foundation before a filled one, and at least one Ace. The reserve must hold 13 face-up non-Aces, and the waste must hold 104 − 13 − aces cards. The win test runs a plain-vector search: it plays automatic foundation moves and places the pack's top card on one of five piles, preferring a pile whose top ranks above it. It then replays the moves through `Replay` and expects 13 cards on every foundation. This needs `<algorithm>` and `<tuple>`.